The class that owns a tank's tick, pointer handling, edits, files and history is still named TMainFormCore and lives in uDemoMainFormCore.h, as if it belonged to the Qt main form. It is now shared by the Qt form, the web page, a headless runner, fuzzers, soak checks and tests, so the name misleads. It should carry a name that says what it is: one tank's session.

This file is a headless driver. ApplyEvent takes a TMainFormCore and feeds scripted pointer events into it, and Run builds a TMainFormCore, sets the paint area size, AdoptSceneSize and the thread count, then drives it. Nothing here touches a form. The same holds for the web TTank, the scene fuzz and seed code, the soak check and the scene-history tests. The name comes from the Qt window, which is now just one of several hosts of the logic. I am renaming the type and its header rather than adding an alias, because an alias would keep the misleading name alive in includes. This file needs its include and both uses updated. The other callers need the same edits, and so do TMainForm's Core() accessor and its FCore member.

Behaviour stays as it is, so no new test is needed. The old test fixture should be renamed and moved along with the class. Its assertions stay the same, and they are what pins down that the rename changes nothing. I still need to grep for any leftover reference to uDemoMainFormCore.h in build lists or comments. The web file's comment that names the owner of the tick and history does not name the header, but it does name TMainFormCore and needs the same edit.